Saving the same 1-bit or 8-bit palette picture twice can give different bitmap bytes. Qt's BMP writer copies each row as it lies in memory, so whatever QImage left in the row padding ends up in the file. For 1-bit images, the unused bits of a row's last byte end up there too. This makes the saved output depend on leftover memory rather than on the picture, and it lets stray memory into project files. The same pixels should always produce the same bytes, with every row's unused bits and padding written as zeros.

Today writableBitmap hands Qt's BMP writer Format_Mono and Format_Indexed8 images unchanged, and it hands over Format_MonoLSB images after converting them to Format_Mono. QImage never sets the bytes between a row's last pixel and bytesPerLine, nor the low bits after the last pixel in a Mono row's final byte. Qt's writer copies those rows as they are. With few colours, Qt writes an Indexed8 image as 4-bit pixels, and for an odd width it packs the last pixel together with one byte beyond the row's end, which is again padding. So the output depends on memory the picture never defined.

I could write my own BMP encoder, or try to zero images where they are created. But images arrive from too many places, and the writer is otherwise fine. Instead I'll take the image by value and clean it just before it is written. For 1-bit images the row uses (width+7)/8 bytes, and for 8-bit images it uses width bytes. For 1-bit, I mask the final used byte with 0xFF shifted left by the spare-bit count, since Mono is most-significant-bit first. Then I memset the rest of the stride to zero. The image is passed by value, so scanLine detaches and the caller's image stays untouched. When the width is a multiple of 8 there are no spare bits, and the memset length may be zero. Clearing the padding also covers the 4-bit read-ahead, because the byte read beyond the row is padding.

The test builds 3×2 images in three cases: Mono with 2 colours, Indexed8 with 40 colours, and Indexed8 with 3 colours. For each case it makes one image with padding filled with 0xA5 and one filled with zeros, and sets the same pixels in both. BitmapBytes must be equal for the two. The first row at the pixel-data offset (bytes 10–13 of the header) must be the pixels followed by zeros. Reading the bytes back must give the clean pixels.